With many long sounds playing, the decode thread decodes only one chunk before it gathers and reorders every source again. The ordering work then outweighs the decoding, so the thread falls behind and commands such as unpause or stop take more audio callbacks to be heard. Decoding should keep up, and commands should stay prompt, however many sources there are.

Today `Run` gathers the work, calls `ServeOrder`, and then uses `std::any_of` over `DecodeAhead`. That stops at the first source that decodes a chunk, so every single chunk pays for a full `Gather` and reorder. With dozens or hundreds of sources, the thread spends most of its time ordering rather than decoding. Decoding everything in one unbounded sweep is no better, because the order could go stale while an urgent source waits at the back. I'll instead walk the sources in serving order and let each one decode ahead, with the pass capped by a short time budget of about a millisecond. That is short next to what a ring holds and long next to the cost of ordering. A time budget suits this better than a chunk count, since chunk cost varies.

The deadline matters only once something has decoded. A pass where no source has room still visits every source and reports not busy, so the existing `PollInterval` sleep path is unchanged. The result is still the busy flag, and `work.clear()` still runs outside the lock. The command-flood benchmark, probably run at more than one source count, should pin down latency. It should count the callbacks from an unpause or stop call to the period that answers it, with 1 meaning the very next callback.